The format-profile parameter captions are currently kept as a copy in the ffmpeg tools' state, and that copy has to be refreshed after every language change. Tests and editors must remember to initialise it, and the language loader has to reach into the ffmpeg tools just to keep the copy in step. The language module should be the only source of these captions, so that callers always get them in the language in force without a separate initialisation step or a second copy that can go stale.

Right now FfmpegTools keeps a ParamCaptions member in its ToolsState. FfmpegTools::InitParamCaptions fills it from Lang::GetParamCaptions, and Lang::LoadLanguage calls InitParamCaptions after swapping the message table. So the lang module depends on the ffmpeg tools only to push captions back into a copy. Readers such as BuildCategoryParams and the audio and video editable-parameter fillers read FfmpegTools::State().ParamCaptions. Any test that builds windows or editors has to call InitParamCaptions in SetUp, or it gets empty captions.

The cached copy adds nothing, because Lang::GetParamCaptions already builds the captions from the table in force. I'll delete the member, the init function and its declaration, and the ParamCaptions.h include from the FfmpegTools header. LoadLanguage loses its InitParamCaptions call and its FfmpegTools include, so lang stops depending on the ffmpeg tools. The readers call Lang::GetParamCaptions directly and include Lang.h where they need it. Two readers bind a const reference to the result. If the function returns by value, the temporary's lifetime is extended, so that is fine, but it is worth a look. Keeping the cache and just initialising it in more places is the other option, but that keeps the staleness risk and the circular include.

For the tests, every SetUp that called InitParamCaptions drops the call. The language-loading tests in this file should assert on Lang::GetParamCaptions() after loading: "Container format" for English, the per-language caption for each built-in language, and an empty Bitrate for a custom table that has no Spanish fallback. The FfmpegTools caption test should read the Spanish defaults straight from Lang. That confirms the captions follow the language in force with no initialisation step.